The emulator has no way to stop a run after a given stretch of board time. A run that never completes a frame relies on the instruction watchdog to end it, so a user who sets a time bound on the board gets no effect from it. The wanted behaviour: the emulated program stops cleanly once the board's time bound is reached. Reaching that bound must not be reported as a start-up fault, and it should still hold when the program changes the processor clock through the PLL.

Today the emulator's run checks hold a watchdog deadline counted in instructions, plus the frame count. The board now keeps a bound in seconds of wire time, and it can turn that bound into a clock count at the current clock rate. I want the emulator to hold that count in the checks state, beside the watchdog deadline, so that the per-block hook pays only one comparison against counters.cycles. I will hold it as a count and not convert seconds on every block. No bound is kNoTimeLimit, the all-ones value, so the comparison never fires.

The count only holds at the rate in force when it was set. A PLL feed can change that rate, so the count needs recomputing on a write to PLLFEED. Also, when the check fires and the board says time is not yet up, the check just recomputes the count and goes on. When time is up, the check clears the count, asks the board to stop and stops unicorn. Because the board records that stop, reach_main must not call it a start-up failure, and a sequence of calls must end. With a time bound set, reset_run turns the watchdog off. Tests should pin down several cases: a run that stops at the bound without a fault, a bound that falls before main, and a bound that stays correct after the clock is raised.